The form's actions for reading parameters from the selected reader, writing parameters to it, and writing its keys do nothing when triggered: their menu items and buttons exist but have no handlers behind them. Users need these reader operations to actually run.

ConnectActions wires each action's execute signal to a form method through OnExecute, in the order of the action list. Today it connects only FileExit1, HelpAbout1, acPortOpen, acPortClose and acClearLog. acReadParameters, acWriteParameters and acWriteKeys are probably defined elsewhere but never connected, so triggering them does nothing. The handlers are being written in ReaderOperations.cpp and declared on TParvexForm, together with a ChangeKeys helper. ChangeKeys sets the reader's mode and then the mode's key, and it ends by a silent abort on refusal or on a failed command so the key dialog stays open.

I keep the existing pattern: one OnExecute call per action, placed at that action's position in the action list rather than appended at the end. That puts acWriteKeys after FileExit1, and the two parameter actions after acPortClose. I still need to check that the three actions exist under these names. A test should trigger each action and confirm its handler runs exactly once.